Several places each work out, on their own, how many hits every cell of a wheel classification got and which cell sits furthest above its fair share. The evidence carrier's cell and the "without strongest" cell can therefore drift apart. There should be one definition, so every view names the same strongest cell for the same spins.

In EvaluateEvidence, the carrier cell comes from a local CellFurthestAbove. It takes the group's cells, a spins value passed in, and each cell's share from CellShare. It returns the first cell with the highest z-score, or -1 when there are no spins. ClassificationWithoutStrongest has its own copy of the same loop, but it falls back to cell 0. SquaresOverPockets and TestClassification each rebuild the cell counts from countByNumber by hand. I am moving both pieces into the classification header as CellCountsOf and CellFurthestAbove. Each takes a WheelClassification, and CellFurthestAbove sums spins from the cells itself. Callers then have no separate spins figure to keep in step.

Here I look up kWheelClassifications[group - 1] and recount from countByNumber rather than reuse the local cells. That total should match the spins used before, but I still need to check this. Ties still go to the lowest cell, because the comparison stays strict. No spins still gives -1 here. The without-strongest path wraps the result in std::max(0, …) so it keeps returning 0. A test should check that the carrier cell and the without-strongest cell agree for the same counts. It should also check that empty counts give -1 and 0 respectively.